When switching the device module, only the error reply ESC '1' is known to map to a defined code (-301). Other error replies, such as ESC '2' or an unrecognised status byte, need defined return codes so callers can tell the failures apart.

In the type-one open test, `KP_DEV_SetDeviceModule(h, 3)` sends ESC '$' 'I' '4'. When the device answers ESC '1', the call returns -301. That reply is the only error status the test covers. I still need to check how the implementation handles other status digits. It probably either treats them as success or returns something that does not follow any pattern. I want the status digit to map directly onto the error code, so ESC '2' gives -302, in line with '1' giving -301. Any status the protocol does not define should fall back to -9, a generic failure value, rather than being passed through unchecked.

I am extending the test instead of writing a new one because the same handle and fake device are already set up. The test should check that ESC '2' returns exactly -302. It should also check that an undefined byte such as '7' returns -9. The existing close check after these calls must still pass.